When an edit field is disabled, its text is always painted in the system grey text colour. If the field's own background colour is that same grey, the text disappears. Disabled text should stay grey, but on a grey background it should keep its normal font colour so it remains readable.

In TEdit::ApplyPalette the palette's Base and Window take the field's colour, with clWindow used when Color() is clNone. Text takes the font colour in the Active and Inactive groups and always QtRgb(clGrayText) in the Disabled group. So a field whose Color is clGrayText gets disabled text the same colour as its background. I plan to work out the disabled text colour once, before the loop: the font colour when the resolved base equals QtRgb(clGrayText), otherwise clGrayText. Comparing resolved QColors rather than TColor values should also catch a colour that resolves to the same RGB as clGrayText. Only an exact match changes behaviour. A near-grey background stays low-contrast, and I leave that alone.

Tests should draw the disabled field and count pixels inside the frame. On the default background there should be grey pixels and no clWindowText pixels. After SetColor(clGrayText) there should be clWindowText pixels. I want this check for both the combo-style edit and the numeric field, because the numeric field paints itself.